The image import layer can read formats such as ANI and PSD, but it cannot open Windows Metafile (WMF) or Enhanced Metafile (EMF) files. Users who open or drag in these vector pictures get nothing. Both formats should be recognised from their header bytes and loaded like the other formats.

This header declares one reader and one sniffer for each import format. Each reader takes a CTevImageInfoPack, the import options and a progress object, and returns an int. Each sniffer is handed the leading bytes of the file and a size, and answers whether the format matches. ANI and PSD follow this pattern, and the next two formats should too. If WMF and EMF used a different entry point, the shared dispatch would need special cases. So I'm declaring ReadWmf/SniffWmf and ReadEmf/SniffEmf next to the others, and implementing them in their own source files.

The declarations alone do nothing. The codec table probably has to register both pairs, and that still needs checking. Each sniffer has to bound-check size before it reads a field, because a short head must return false rather than read past the end. A metafile is vector data, so the reader has to render it to a bitmap at some size. The tests should pin down that both sniffers reject truncated and unrelated input. They should also confirm that a small sample of each format loads with the expected dimensions.